When a message is delivered straight to the line (+CMT) rather than stored, the device waits only a few seconds for its acknowledgement. Today that acknowledgement is sent only when the message's turn comes to be handled. If the component is busy with an exchange or a caller's wait, or is in a diagnostic sweep, the device times out, answers the network itself and may stop routing messages to the line. Direct messages must be acknowledged as soon as they arrive. Separately, a notification whose index or PDU is malformed must be reported as an error, never handed on as a message.

At present `DoSmsDirectNotify` sends `gsmSMSDirectConfirm` through `SendDriverCommand`. It runs only from `DrainNotifications`, after `FreeForMessages()` holds, so the confirmation waits behind any line on the wire or any caller blocked in `WaitReply`. During `gsDiagnostic`, `DoResponse` treats no line as a notification, so a +CMT arriving in a sweep is never confirmed at all. Yet the device keeps no copy of it. The phone model I test against now expires an owed acknowledgement and clears `cnmi[1]` and `cnmi[3]`. That is the 27.005 behaviour, and it means a busy moment turns off direct delivery for good.

The acknowledgement therefore has to leave the queue and go out when the +CMT is collected. `Dispatch` will build the owed lines from every `gsmSMSDirectConfirm` entry of the driver. It expands their macros and keeps them in an `Acknowledgements` record. I do not want to issue it as a normal command. It would probably queue behind the exchange in progress, and issuing it from inside the data path is exactly what the drain design avoids. Instead I write the bytes raw and keep the processor unaware of them. When the processor is idle, I write after `LineGap()`, because some devices miss a line that follows a final result too closely. When a processor line is already on the wire, I wait until that line is answered; `PlanAcknowledgement` runs after every byte and from `DoTimerAsync`. If the processor tries to send while an acknowledgement is owed or out, the overridden `DoDataSend` holds those bytes back and sends the acknowledgement first. The one exception is right after the `rtPrompt` response: the device then takes whatever arrives as the message text, so `flPromptOpen` lets that write through.

While an acknowledgement is out, received bytes are buffered per line. Its echo and its final result are taken out, with the following line feed dropped. Any other line, such as a notification or a response line that is not final, is fed on through `HandleByte` as before. The reply still has a `TimeOut()`. If it expires, the buffered bytes are replayed and the queue moves on, so a silent device cannot hold lines back for ever. Held lines go out once no acknowledgement remains owed.

Handlers may destroy or close the component, so I guard with the `alive` pointer after every dispatch and replay loop. `DoProcessing` stops feeding bytes once `fSession` changes. `DoMediumOpened` and `DoMediumClosed` call `ResetNotifications` to drop a half-collected notification, owed acknowledgements, held lines and the timer. The collector gains `Reset` and must also handle a +CMT whose PDU line is empty. Otherwise it would swallow the next line, usually the final result of the line that waits.

On corruption, `ReplyNumber` currently defaults an unreadable +CMTI or +CMGL index to 1. That would present an old message as new. A PDU that fails to match its header is still handed to the handler. I will check that the PDU is even-length hex and that its octet count, less one and less the service-centre length from the first octet, equals the header's last field. A failed `SetAsPDU` also counts as corruption. Such notifications are logged and go to `fOnGsmError` as "corrupt …". A listing entry with a valid index but no PDU line keeps its current skip-and-log path. `fPduSms` and `fLastSmsStatus` are cleared first, so no stale entry leaks through.

Tests should pin down several cases:
- An acknowledgement goes out while a command is outstanding, and the command's own reply is still recognised.
- A line sent while an acknowledgement is out is held and sent afterwards.
- The text after the prompt is not held.
- Unanswered acknowledgements time out and the buffered lines replay.
- A sweep still acknowledges.
- A closed port forgets everything owed.
- A +CMT without a PDU line does not swallow the final result that follows.
- Bad indexes and mismatched lengths are reported through `fOnGsmError` and never delivered.